Connection failures can still show a password in their error text. Only passwords written in the connection URL are masked today. A password that libpq takes from PGPASSWORD, from its password file or from a service file is not masked. Neither is password-like text inside another value that libpq or the server quotes back, such as a database, user or host name that looks like "postgresql://u:p@h/db" or holds "password=...". Every password the connection could use, from any of these sources, should be masked in the reported error, because these messages end up in logs and in users' hands.

Today `ParsedSettings` calls `PasswordsIn(url, parsed)`. That masks the "password" value libpq parsed from the URL, the user-information shape in text libpq does not read as a URL, and every "password=" value in the URL. `Connect` then redacts `Open`'s error with `passwords_`. Anything libpq finds outside the URL is invisible to this. PGPASSWORD only appears in `PQconndefaults()`, and the code reads that only to pick up `connect_timeout`. A password from the password file or a service file is known only to the connection object. On failure `Open` returns the error and drops the connection, so nothing can be asked of it. Values other than "password" are never scanned, yet messages quote database, user and host names whole.

I want `PasswordsIn` to take everything libpq read as keyword/value pairs, so the `Settings` alias moves above it. A "password" value is added whole. Every other value is checked word by word. At each word I look for the user-information shape after that word's "://", or from the word's start if it has none, and I also look at each "password=" nested in the value. The "password=" scanner is already written inline for the URL, so I'll lift it into a helper and run it on both the URL and each value rather than keep two copies. The shapes found in values are masked whole and not split into pieces, because libpq quotes such a value as one string. The cut set used for the URL's shape gets a name but keeps the same bytes.

For the environment, I'll read `PQconndefaults()` once into a small helper. Its "password" entry is passed in with the parsed settings, and the `connect_timeout` lookup reuses the same list instead of a second call. I first compute passwords from the URL and the default password alone, so a parse error is already redacted. After parsing succeeds I recompute them with the full settings. This replaces the old reassignment inside the loop.

For the password and service files, reading those files myself would duplicate libpq's lookup rules (host, port, database, user matching) and could drift from them. Instead `Open` will fill a caller-owned `ConnPtr` and return `Result<void>`, so a failure leaves the half-open connection with the caller. `Connect` then asks `PQpass` for the password the connection resolved, runs it through `PasswordsIn` so it gets the same encoded and decoded forms, and redacts with that list merged into a copy of `passwords_`. The success path still returns the connection, with session setup as the last step. Any other callers of `Open` would need a look.

Edge cases: `PQpass` may return an empty string, which `add` already skips. Whether it can return null on a connection that started should probably be checked before wrapping it in a string. Values that are all blanks produce no words. Quoted "password=" values keep libpq's backslash handling. A user name that merely contains ":" or "@" will now be masked in part. I accept that over showing a password.

Tests should cover several failing connections. One sets PGPASSWORD, one uses a password file entry, and one uses a service file with a password. In each case the error text must not contain the password. Further cases are a dbname of the form "postgresql://u:p@h/db", a dbname or host holding "password='x y'", and a multi-word value where only a later word has the shape. A control case should check that `connect_timeout` still comes from the environment and otherwise defaults to "30".